When codeeval is given bad arguments, it exits with 2, but the message does not say which argument is wrong. That makes a mistyped --set name, a bad value, a bad seed, an unknown option or an extra argument hard to track down. Each usage error should name the offending argument, and the tests should check both the exit code and the message.

The present test for codeeval's bad usage loops over a handful of argument strings and only checks that RunTool reports rc 2. It would pass even if the tool printed nothing useful. I'm making the tools' usage errors name the argument: an unknown option, an unexpected extra argument, a bad --set name or value, and a --seed that is missing or out of range. The test therefore has to pin the exact wording. The other tool tests (worldsim, mksample, datadump, gfxprobe) need the same rc-plus-text check, so I use the shared ExpectCases helper in the datadumprun test support. It runs each case and checks both rc and a substring of the output. Otherwise I would copy the local Case struct and loop that worldsim had.

The cases should cover each path separately. No CODE at all prints the usage line. A --set with a name of no register is rejected, and so is a register past the range: C1001 is "bad name", not "bad value". A non-numeric --set value is "bad value". A bare --seed and a trailing-garbage seed like 1x are both rejected; the second should state the accepted range, -2147483648 to 4294967295. An unknown --frobnicate is named, and a second positional "C2" is "unexpected argument".